Finding which partition (line or block) holds a text position is slow on large documents. It is a plain binary search that goes through the split storage's position mapping at every probe, and its unpredictable branches mispredict when look-ups land at random places. I want this look-up to be faster, with exactly the same answers as now, because it sits under caret moves, painting and typing on multi-megabyte texts.

Today partitionFromPosition special-cases the first and last partition, then loops with lo/hi, calling positionFromPartition(mid) for each probe. Every probe translates the index around the gap in the SplitVector and adds the step for partitions past the step partition. Inside a block, the finer search uses std::upper_bound. Both are branchy searches whose outcome the CPU can't predict for random positions. I want one search that picks its half without a jump, meaning a conditional select on base[half] <= v with n shrinking by half. That gives the last index whose value is at most v, or -1 if none. Duplicates resolve to the last equal one, which matches a position on a boundary belonging to the later partition.

The SplitVector's stored values ascend across the gap, so I don't need to walk segments or copy anything. I compare v with the first element after the gap and search only one contiguous stretch. When end > m_gapStart and either first is already past the gap or v is not below that element, I search from max(first, m_gapStart) in the after-gap memory. Otherwise I search [first, min(end, m_gapStart)), and a miss there comes out as first - 1. An empty range returns first - 1 directly. The after-gap element is read only when first < m_gapStart < end, so it exists.

Callers must still handle the step. Values after the step partition are stored without it, so the partition search has to compare pos - m_stepLength on that side. Any cached answer in Partitioning must be forgotten on every edit. A test should put the gap at every position and try every first/end pair, with repeated values and v below and above every value. It should check each result against a linear scan.